The simulated exchange delivers every answer to the line at once, as a pseudo-terminal does. A real serial line at a given speed takes time per byte, so timing-sensitive agent behaviour is never exercised. The exchange also always applies its repeated-frame rule, so we cannot reproduce an exchange that acts on a retransmitted command 4 again and loses a billing record. Both behaviours should be selectable from the command line, with the current behaviour as the default.

Today output_ is a plain byte vector. Emit and the delayed-answer loop in Advance append to it, TakeOutput swaps it out whole, and HasOutput checks whether it is empty. MsUntilNextAnswer looks only at the delayed_ multimap. Nothing models the line's speed. Separately, AnswerFor always returns last_.Answer when the number and payload match the previous frame, so there is no way to test an agent against an exchange that lacks this rule.

I will replace the vector with a LinePacer. It queues bytes with the current time, releases them in Take(nowMs_) only once ten bit times per byte have passed at the set baud, and reports when its next byte falls due. Baud 0 keeps today's behaviour of sending everything at once. Keeping the pacing inside the exchange clock, rather than sleeping in the program, lets unit tests drive it with Advance. It also matters that MsUntilNextAnswer takes the smaller of the pacer's wait and the next delayed answer's wait, and returns -1 only when both are idle, so the program's loop wakes up for paced bytes. For the repeat rule, a repeatRule_ flag that defaults to true gates the check in AnswerFor.

The program options need --pace, which reuses --speed, and --no-repeat-rule. Start must pass these settings to the exchange, and Announce should say when either is in effect. Tests should check three things. With the rule off, a repeated command 4 returns the next record (r2). A paced 1200-baud answer takes at least frame bytes × 10000 / 1200 ms, checked only as a lower bound. The process-level repeat case gives the first or second record depending on the flag.